The broker now lets the host configure the largest packet it accepts, and plain TCP input follows that setting. WebSocket input does not: its frame reader still caps a frame, a reassembled message and the decompressed data at the old fixed 1 MiB + 4096. So with a larger configured limit, a big packet that TCP accepts is still refused over WebSocket, and with a smaller limit WebSocket clients can still send more than the host allowed. WebSocket should honour the same configured input limit as TCP for single, fragmented and compressed messages.

Today the frame reader checks sizes against the constant `WS_BUFFER_LIMIT`. `too_long` refuses a frame whose payload is longer than that constant minus the header length. `reserve_ws_data` refuses to grow `ws_data` past it and clamps its doubling to it. `take_plain_frame` bounds the fragment buffer by it, both in the size check and when picking a new capacity. `inflate_frame` passes it to `ws_inflate_append` as the output cap. `frame_ready` reaches the same check through `too_long`. All of these assume the input limit is fixed when the program is built.

That assumption no longer holds, because the input limit is now the host's packet-size setting plus headroom, read through `s_settings.input_limit()`. The constant stays, but only as the default: `DEFAULT_MAX_PACKET_SIZE + INPUT_HEADROOM`. Any check still written against it diverges from `in_buf` as soon as the host picks another size. The fix is to read the setting wherever the constant is used now.

`s_settings` is guarded by `s_mutex`, so each function that reads it gets `REQUIRES(s_mutex)`. That covers `too_long`, `reserve_ws_data`, `take_plain_frame` and `frame_ready`. `read_frames` already carries the annotation. `inflate_frame` needs the lock too, and I have to check whether its signature already says so. I also need to check that every caller of `frame_ready` holds `s_mutex`, since the analysis will flag any that do not. I considered copying the limit into each client at accept time, but that adds a field, and it could drift from the value `in_buf` checks against. Reading the setting under the lock that is already held is simpler. Inside `reserve_ws_data` and `take_plain_frame` I read it once into a local. That way the "does it fit" test and the growth clamp use the same number.

Edge cases. In `too_long`, the subtraction `limit - header_len` only stays clear of wrapping if the limit is always larger than the biggest frame header. The headroom in the default suggests it is, but I should confirm that the setting cannot push the limit below that. In `take_plain_frame`, the early return on `frag.size() + n > limit` means `total <= limit`. So clamping `want` to `limit` never reserves less than is needed, and the same reasoning holds in `reserve_ws_data`. If the host lowers the limit while a message is half assembled, the next frame that would take the buffer past the new limit fails. That seems the right outcome, and the clamps never ask for less than the bytes already held.

Two comments also need updating. The one on `WS_BUFFER_LIMIT` in the header should describe it as the default of the setting. The comment above `reserve_ws_data`, "never past the cap", stays correct with the cap now coming from the setting.

Tests should raise the configured packet size and send a WebSocket message between 1 MiB + 4096 and the new limit. It should be accepted as a single frame, as a fragmented message, and through permessage-deflate. A message just over the configured limit should be refused on all three paths. Then lower the limit and check that a message under the old default but over the new limit is refused. The refusal should come as soon as the frame length is read, before the payload is buffered.